Photos taken from old archives or unpacked from Windows ZIP files often have names that are not valid UTF-8, such as Latin-1 "café" or bytes in the range 0x80–0x9F. When a project holds such a photo, saving and reopening it does not bring the names back as they are on disk, so photos go missing. Such a project should reopen with every file name exactly as on disk, byte for byte, and with every caption unchanged. The saved project should stay valid UTF-8, and saving it twice should give identical bytes. Projects written by earlier versions and by the old Windows program in its code page must still open as before.

As far as I can tell, the project writer puts a name's bytes into the XML text as they are. The comment I'm writing for the earlier-writer case says exactly that. One Latin-1 name among UTF-8 names then makes the whole file invalid UTF-8. On load, the reader probably takes the file for a legacy code-page document and runs it through the CP1251 conversion. That would turn every Cyrillic or German caption into nonsense, and the photo name would still not match the file on disk. The cause is that a file name on POSIX is just bytes, but the project treats it as text.

I want to keep the document UTF-8 and make the odd bytes reversible. Each byte that is not part of valid UTF-8 becomes a private-use code point in U+EF80..U+EFFF, and it is turned back into the byte on load. I'm not taking the other routes the code suggests. Writing the whole file in the legacy code page would lose CJK and emoji names. Percent-encoding or base64 would need a separate format for name fields, and I'd have to mark which fields use it. The private-use escape lives in the XML text layer, so every field benefits, captions included. Text that is already UTF-8 is not touched, unless it holds a code point from U+EF80..U+EFFF.

The edge cases decide whether this works. A text that already holds a code point from U+EF80..U+EFFF must be escaped as well, or it would come back as a raw byte. That is why one caption carries U+EF80 and one file name is the UTF-8 encoding of U+EF80 as raw bytes. The 0x80–0x9F range, truncated sequences, overlong forms and surrogates must all count as stray bytes. Old projects must keep loading. A file whose whole text is in CP1251 still goes through the legacy decoding. A file from our earlier writer is mostly UTF-8 with a few raw bytes, and I probably need to check that the detection treats it as UTF-8 with stray bytes rather than as CP1251.

Beyond the XML layer, every consumer of project text has to go through the same load and save path: the show writer and player, the AVI converter's project check, and the slide server. I'm adding tests there for photos and tracks with non-UTF-8 names. I also still need to look at how names are compared and displayed, because a name after load is raw bytes again, not display text.

This test should pin the round trip down end to end. Five cases: all UTF-8 names, UTF-8 names with Latin-1 names mixed in, names with C1 bytes and an escape-like sequence, a project rewritten as the earlier writer would have stored it (by unescaping our own output), and one converted wholesale to CP1251 with iconv. The legacy code page is set to CP1251 first.

Each case builds a project inside a Cyrillic folder with a Cyrillic-and-accented project file name. Each slide gets a photo and a caption from a fixed list, and the last photo is also used as the background picture. The test saves the project and checks the file is valid UTF-8, then transforms it as the case says. After reopening, it checks four things per slide: the file name matches byte for byte, the file exists on disk, the slide name is the bare file name, and the caption is unchanged. It also checks the background picture name. It then saves again and checks the result is valid UTF-8, and reopens that file and checks it again. A third save must match the second byte for byte, so the output is stable.